Converting between a magnet's field and its setting has no failure report today. A field that is no number, a DAC value beyond the record's full scale, or a field the calibration curve cannot reach all give garbage or infinities, and callers each guess on their own. Conversions should say why they fail, and settings should stay inside the record's range. The fuzzer should hold the library to that.

Today the fuzz target calls ExcitationToField, CurrentToDac and FieldToExcitation and only checks that they do not crash. FieldToExcitation returns nothing, so the harness cannot tell a good setting from a bad one. The library now reports a Conversion status from FieldToExcitation and FieldFromSetting, and exposes LargestDac and FieldReach. I want the harness to check these promises, not just exercise the code. I am not re-deriving the bounds from p6 and p7 in the harness, because that would copy the library's logic. The harness asks the library and checks that the answers agree with each other.

The checks I want to pin down are these. FieldFromSetting gives a finite field when it reports Done, and leaves the field at 0 otherwise. FieldToExcitation reports NotANumber exactly when the input field is not finite. On any status other than Done it leaves both dac and current at zero. On Done the dac stays within LargestDac, and that dac converts back through FieldFromSetting with Done. FieldReach must give lowest <= highest, written as !(lowest <= highest) so that a NaN also traps. The harness needs std::isfinite and std::fabs, so I should check that <cmath> is included. The round-trip check only tests that converting back succeeds, not that it gives the same field, because a curve that turns back and the rounding of the dac make exact equality unreliable.